Closing the main window while a firmware upload is in progress is not covered. The program should recognise that firmware is being written and ask once: "The firmware is being written. Close the program as soon as it has been written?" It should not show the ordinary "Close program?" question as well. When the user says yes, the upload runs to the end, "Firmware is loaded" is shown, the port is closed and the program exits. Breaking off a firmware write partway can leave the ECU with broken firmware.

The firmware end-to-end suite tests uploads that are broken off by a disconnect and checks that the program explains why. It has no test for a user closing the window while an upload is still running. The close-program suite now has a case where closing during a calibration read asks one question and cancels the read. A firmware write is different because it should not be cancelled: stopping in the middle is the dangerous outcome. The close has to be deferred until the write finishes, and the window should then close by itself. A single question in place of "Close program?" keeps the prompts consistent with the calibration case.

For the test I start the virtual ECU, script two yes/no answers and one file answer, and queue A_WriteFirmwareExecute. The first answer declines saving the current firmware first and the second agrees to close once the write is done. A 1 ms timer watches ProgressU() and calls close() only once the progress bar is above zero, so the upload is really under way. A 20 s guard exits the event loop with 1 if the program never closes. I need QApplication and QProgressBar includes for this.

The test has to pin down several things:
- exec() returns 0.
- The close actually happened during the upload.
- The firmware-specific question was asked.
- "Attention!|Close program?" was never asked.
- The last message is "Firmware is loaded".
- The port is closed.
- After the main window is destroyed, the ECU's stored firmware equals the image, so the upload went to its end instead of being cut short.

One edge case is the user answering no to the deferred close. That probably should leave the program running, and it is worth a look in the close handler, but this test covers only the yes path.